Trashing duplicates today moves the files first and only writes the removal history once everything is done. If the history can't be written (an unwritable journal location, say), files still go to the Trash without being logged, and the user is never told. If the app stops partway through, what already moved is never logged either. Removals from the Duplicates screen should be recorded as each file goes. When the history can't be written, nothing should be trashed, and the user should see a message saying why. The Recently Removed view should still refresh afterwards.

Right now trashSelected runs executePlan over the duplicates plan and collects a PlanReport. It calls m_app.recordRemoval(moved, journalSource) only at the end. The single-item trash(groupId, itemId) works the same way: it fills a local PlanReport through m_app.trashItem and records it afterwards. So the journal is written in one batch after the files are already gone. Whether the journal can be written at all is only found out after the fact, and any failure there is invisible to the user. AppState is moving to a journal that is opened before removal begins. beginRemoval returns a RecordedRemoval, or null plus a refusal string. executePlan and trashItem write into it through its sink, item by item. recordRemoval goes away and is replaced by removalRecorded, which only refreshes the Recently Removed view. This file has to follow that model.

In both paths I open the journal before touching anything. In trashSelected I pass journal->sink() as the last argument to executePlan, with empty progress and a null stop. I no longer need the returned report, because group pruning is based on what was ticked, not on the outcomes. In trash, the reference-folder and anotherCopyStays checks stay ahead of the journal. A refused item then doesn't open a journal or show a message. trashItem now takes *journal.

A refusal needs somewhere to show. ClutterState and ProtectionState put it into their ScanResults message. Duplicates has no such slot, so I'm adding a setMessage that stores m_message and emits messageChanged only when the text actually changes. The m_message member, the signal and probably a QML-facing property still need adding in the header, and the view has to display it. On success I clear the message with setMessage({}) so an old refusal doesn't linger. If trashItem itself fails, I return false without touching the message.

Tests should cover two cases. First, an unwritable journal location: trashSelected and trash leave every file in place, return false or leave the scan results unchanged, and set the refusal as the message. Second, a successful trash: it clears that message, records each moved item in the journal, and refreshes Recently Removed.